If the desktop window's web page process dies, nothing currently forgets the connected gateway's session. The stored access code stays in memory even though no page can use it. When the page is lost, the app should drop that session the way a disconnect does, so that no copy of the secret is left behind.

Today the secret-handling tests check that after `disconnect_gateway` through the dispatcher, `AllocationWatch` sees zero live copies of the code and no unwiped frees. That covers the user disconnecting. It does not cover the page's web process going away. In that case the shell keeps running and `AppState` probably still holds the stored code. I want one function, `forget_lost_page`, that takes the app state and clears the session. It returns something boolean-like, so the test can assert it succeeded and the shell can ignore the result. Keeping it in app code, not GTK code, means it can be tested without a window.

On the shell side, a `PageRecovery` object watches the web view. Its hooks forget the session and report whether commands are in flight. The object is created before the entry URI loads and reset when the window is destroyed, so it never outlives the view. The new test connects, expects one live copy, calls `forget_lost_page`, and then expects zero live copies and zero unwiped frees.